The header comment of the seqio interface is thin in two places. The overview does not point readers to where each part of the library lives. The reader section says only that messages about entries go to the reader's sink, without saying what each message carries or how the reader's line counts add up. Callers need both to make sense of diagnostics and to check that no input is lost.

Right now the opening paragraph lists the four sections. It says each is "opening with its own paragraph", but what those paragraphs actually state is what always holds for that section, so I'm rewording it that way. It also has an awkward line break before "(seqopen)" that I'll clean up. I'll add a pointer to seqio/README.md for where each part lives. That file probably needs a look to confirm it exists and matches the four-section split.

In the reader section I'm documenting the message contract. Every message about an entry carries the entry's number in its source, whether the entry was lost, and the input line where it begins. I'm also stating the counting invariant: once the input is read to its end, entrylines + lostlines + skippedlines equals the number of input lines, counted on the decompressed text when the input is compressed. Before I commit to this, I need to check that the reader struct really has those three fields and that the sink gets those values. The invariant should be pinned by a test that reads inputs containing good, lost and skipped entries, plus a compressed variant, and compares the sum against a line count of the text. It should also cover a last line with no trailing newline.